Output writes (process-data out, digital outputs) and parameter system commands are sent to devices as soon as the user clicks. These can move actuators or reset a device, so the user should be asked first. Automated tests must keep running without a dialog blocking them.

Today ProcessDataOutPage::onWriteClicked, DigitalOutputPanel::onWriteClicked and ParameterPage::sendButtonCommand go straight to the link. Once the new question sits in front of those writes, any test that clicks them would stall on a modal dialog. The late-answers test drives the parameter and process-data-out pages through WindowDriver and triggers writes. It needs a replaceable ask function that always answers yes, so its timing checks behave as before. The port DI/DO test needs the same.

I set this once in initTestCase, not in init, because the ask function is process-wide and stays set. A stub that always says yes is enough here: this test is about late answers, not about the question itself. The parameter-view and process-output tests pin that down. They check that No sends nothing, that the text names the port, device and octets, and that "do not ask again" holds for later writes.